Masking secret values in a message goes wrong when a secret's value is made of asterisks. Each pass over an existing "***" triples it, so the text grows. Overlapping secrets also leave fragments in plain sight: with "abc" and "bcd" as secrets, "abcd" becomes "***d". Every echo should be hidden, each contiguous hidden stretch should show as one "***", and a mask should never be searched again.

Today MaskSecrets walks the secret attributes and, for each echo form (the braced doubled form, the doubled form, then the raw value), finds it case-insensitively and replaces it with "***" in place. It resumes the search at at + 3. Because the text is edited between searches, a later secret whose value is "*" or "**" matches inside masks already written and expands them; several such keys keep tripling the text. Once "abc" is replaced, "bcd" no longer exists in the text, so the trailing "d" leaks.

I'll search the text exactly as it arrived and mark matched bytes in a parallel vector of bools. I'll step by at + 1 so overlapping hits are caught, and set a flag whenever anything matches. When the flag is still unset, the text is returned unchanged. Otherwise I rebuild it, emitting "***" once per run of marked bytes. This makes the masks independent of the order of attributes and forms. A braced echo is covered whole because its braces are marked too. One side effect: adjacent echoes merge into a single mask, which is fine. Tests should pin down values made of asterisks under several keys ("PWD=*;PW=**;Token=*" becomes "PWD=***;PW=***;Token=***") and overlapping secrets collapsing into one mask.